Tests that wait for worker threads, processes or signals use fixed millisecond timeouts. On slow or heavily loaded machines, such as CI under sanitizers, these waits time out and the tests fail for no real reason. The timeouts should stretch to suit the environment, so these spurious failures stop.

In the WordEngine test, MissingTemplateOnAWorkerThreadMakesNoWidget starts a worker that calls engine.Open on an absent template. It then waits on it with a hard 30000 ms limit. If the worker has not finished by then, the EXPECT fails and the worker is deleted while it may still be running. Other suites have the same problem with QTest::qWaitFor, QSignalSpy::wait, QThread::wait and QProcess::waitForFinished. I want one shared TestTime helper that scales every timeout, with scaled() for plain millisecond limits and waitFor() wrapping qWaitFor. Scaling each number on its own would spread the factor across the codebase.

Here only the thread wait changes. The test needs the TestTime include and QThread::wait(TestTime::scaled(30000)). The other suites get the same treatment. I should check that scaled() returns an integer type that wait() accepts, and that an unscaled default leaves 30000 unchanged. The test's real assertions stay as they are: opened is false and no top-level widgets are left.